The drive list offers every mounted volume, including ones whose top folder turns out not to exist. Choosing one of those just fails, so the list shows choices that lead nowhere. Volumes that cannot be reached at all should drop out of the list. A volume that fails for another reason, such as a drive with no medium, should stay, because choosing it is how the user brings the list back. Checking must never freeze the browser on a slow or hanging disk. A volume that is unmounted and mounted again should be checked afresh.

Right now `reloadDrives` takes `driveMountPoints(currentMounts())` as the list of drives. It emits `drivesChanged` only when that list differs from `m_drives`. Nothing ever looks inside a mount point, so a volume whose folder cannot be found still appears. The obvious fix is to stat each point inside `reloadDrives`. That would block the GUI thread on any volume that hangs. The folder list is moving to `FolderSource`, which reads a folder on a reader's thread, so I want the drive probe to use the same mechanism.

I'll keep the current mount points in `m_mounted` and the finished verdicts in `m_openable`. Probes still in flight go in `m_looks`, one `FolderSource` per point with `Reach::OneFolder`. The root path is skipped, since it is always openable. A small `publish` step builds the shown list from `m_mounted`, using `m_openable.value(point, true)`. An unprobed or still-pending drive is therefore shown until it is proven unreachable. The FolderSource callback probably fires on the reader's thread. So it only queues `takeLooks` onto this object with `Qt::QueuedConnection`. `takeLooks` polls every look with a zero timeout. It leaves the pending ones in place and records the rest. Only `PathNotFound` marks a volume as not openable; any other failure, such as a missing medium, keeps it. After that it publishes, and `drivesChanged` still fires only on a real difference.

When the mounts are reloaded, entries in both maps are dropped for points that are no longer mounted. That way a remounted volume is probed again, while volumes that are still mounted keep their verdict and are not re-read. I need an out-of-line destructor, probably because the header holds `FolderSource` only by forward declaration. One thing still needs a look: what happens if the callback fires after the list is destroyed while a reader still holds the source.

Tests should pin down four cases. A mount point whose folder is missing disappears once its look completes. A volume failing with something other than `PathNotFound` stays. Unmounting and remounting triggers a new look. A pending look leaves the drive visible and emits nothing extra.